The save settings dialog lets me pick a VBR minimum bit rate above the maximum, and it stores that pair without complaint. The problem only shows up later, when the MP3 writer reports that the encoder refuses it. I'd like the dialog to catch reversed bounds when it is closed, however it is closed. It should say what is wrong and stay open, leaving the stored settings untouched, so that a bad pair never gets saved.

At present FormClose copies every control into Settings when the dialog closes, by OK, Escape or the close box. A comment there admits that nothing checks that MinBitRate is at most MaxBitRate and leaves that to the MP3 writer. The dialog has no Cancel, so the only way to refuse is to not close. QDialog::done is the single point that OK, reject on Escape and the close box all pass through. Overriding done covers every path, where hooking the OK button alone would not. I'll read both combos with ValueAt and ask VbrBoundsProblem for a message. The check runs even when VBR is unchecked, because the bounds are stored anyway and would bite once VBR is turned on. If the message is empty, I call QDialog::done. Otherwise I leave the settings as they are and report the message. I'm assuming Execute stores the controls only after the modal loop ends; that needs a look.

To report the message without tests blocking on a modal box, I'll add an optional refuse callback to the constructor. It defaults to a QMessageBox::information box. The test helper must still force the dialog shut through QDialog::done, so a refusal can't hang it. The existing test that kept 320/32 as chosen has to change. It should now set reversed bounds, close by each way, assert the dialog is still visible and that 32..320 is unchanged, then choose ordered bounds.